When one of the roughly thirty settings in the INI file holds a value of the wrong kind, loading fails with a bare message such as "Type mismatch". The user cannot tell which entry is bad. The error should name the key, its section and the INI file, so the user can fix that one value. Callers should also be able to learn which setting is about to be read.

Today loadOne passes readEntry's text straight into setFromText. When that conversion throws an AppError, the error reaches the caller unchanged. Its description says only what went wrong, not where. load walks every setting twice, once for those marked readFirst and then the rest, and reports each one only through the loaded callback after it succeeds. So nothing outside knows which setting was being read when the failure happened.

I'll catch AppError in loadOne and rethrow it with the same number and the original description. To that I append the key, the section in brackets and iniPath. Keeping the number intact means handlers that switch on it still behave the same. I'm not wrapping every exception type, only AppError, the one this path raises for bad values. I also give load a second optional callback, reading, which fires before each loadOne. A caller can then note the setting being attempted, for example for its own error context. Both callbacks stay optional through the null checks, but existing callers of load probably need a look, since the signature gains a parameter. A test should feed a malformed value and check that the message contains the key, the "[section]" text and the path, and that the number is preserved.